When a logging run cannot open its serial port, it still empties the log file it was given, and the previous run's data is lost. A run that fails before logging anything should leave an existing log exactly as it was, modification time included. A missing log file should still be created empty.

Today the logger takes the log file and truncates it before it tries the serial port. A run pointed at a nonexistent port therefore prints "could not open serial port, 2", exits with status 1, and leaves an empty file where the last run's log used to be. The test for a second logger being refused the file pins this down by expecting the file to be empty after the third run. The fix is to take the file without truncating it, and to truncate only once the port is open. Creating the file up front still keeps the behaviour that a missing log is created empty.

The test should read the file once the first logger has ended. It should then check that the third run, which fails on its port, leaves those exact bytes behind while still reporting the port error with status 1. The Program test should also check that an existing log keeps its last write time, and that a missing log still comes out empty.